The on-screen report preview has a Print button, but there is no way to print just the one report document (1–5) being viewed. Printing a saved record always goes through the options dialog to choose pages. The Print button should print only the shown document, after asking for the printer, with the usual printing notice.

Right now `PrintWellCommand::run` does the whole job in one body. It sets the doc name from the client details and handles the prompts and the printing notice. It sets up the `PrintedReport`, then sets `OptionsMode` to "P-Well" and shows `frmOptions` modally, letting the user pick sections. After that it calls `EndDoc` and hides the notice. The preview's Print button needs everything in that body except the options dialog. It should print a single known section instead.

I'll move the shared body into a private `print` that takes a `std::function<void(PrintedReport&)>` for the section step. `run` passes a lambda that shows `frmOptions`. A new public `PrintDocument(record, printer, parent, section)` passes one that calls `report.PrintDocument(true, section)`. This avoids copying the prompt and notice logic, or adding a flag to `run`. The header needs `<functional>` and a forward declaration of `PrintedReport`. The preview likely still has to be wired to call this. Tests should check that the preview's Print button prints only that page and that Close ends the loop.